On a date-time x axis, the labels take two lines, with the date line under the times. The x-axis title is drawn one text line below the axis and lands on that date line, so the two overlap. The title should go below the lowest label line. Numeric axes should keep their current title placement.

Today AbscissaTitlePosition places the title from the chart geometry and font metrics alone. It centres the title across the data area and puts it at g.Height - g.BRim - g.ShadowWidth + h + 7, where h is the font's text height. That works for one row of labels. It knows nothing about a second row, so the date line of a date-time axis and the title collide. The renderer already builds the TAxisDrawing for the x scale before drawing the title, so I can pass the laid-out labels in rather than work out the date line again from the axis spec.

I'll add an overload that also takes the axis drawing. It calls the existing function first, then pushes out.Y down to at least each label's Y plus h. For a single-row numeric axis the old position should already be lower, so nothing moves there, though that is worth confirming. I'll keep the old overload for any other callers, and the renderer will switch to the new one. A test should check that on a date-time axis the title's Y is at or below the lowest label plus h, and that a numeric axis gives the same title position as before.